Trimming the corners of an offset outline gets slow on sections with many elements. Every corner intersection refreshes the bridges of every element in the section, so the total cost grows with corners times elements. Trimming should produce the same geometry and bridges as it does now, but only redo the bridge work that each corner actually needs.

Today Section::DoInterSection takes two element pointers. It orders the pair by Rank, looks up their slots with GetIdx, replaces both elements with trimmed copies, and always finishes with RefreshAllBridges. OutlineOffset::TrimCorners calls it once per corner through Made(e) and Made(w), even though it already knows the slots (first.newElement, second.newElement). So each corner pays for a GetIdx lookup and a full bridge pass. I'll move the body into a slot-based InterSectSlots with an opt-out flag for the full refresh, and keep DoInterSection as a thin wrapper that resolves the slots. Existing callers then behave exactly as before, because the flag defaults to true. The slot variables now have to be swapped along with the elements when the Rank order flips. The old check for slots below zero goes away, because GetElement on the given slots does that job through the null check. In the wrapper I keep the null and same-element guards before calling GetIdx.

With the refresh skipped, TrimCorners must do the bridge work itself. A small helper refreshes everything after the first corner. After that it refreshes only the two trimmed slots, any join lines added in between, and re-marks the elements it computed the last time, if they still sit in their slot. AreCommonSlots and UniteCommonSlots probably need to become public for the rewritten UniteNeighbours; that still needs a look. A test should show that bridges after TrimCorners match those produced with the full refresh per corner, including arc corners that get a join line.